The list control's row highlight mode is a bare integer, 0, 1 or 2. Callers and tests pass magic numbers whose meaning is only in a header comment. The modes should have readable names that callers can use, and current behaviour must be kept.

SetRowHighlightMode takes an int. It refuses anything above 2 and returns the previous mode. drawRow, selectionChanged and currentChanged compare highlightMode_ against 0 and 2 directly, and the member starts at 0. The meaning of each number lives only in a comment, so call sites such as the setup dialog's `SetRowHighlightMode(2)` and the test expectations read as magic numbers. I'll add an unscoped enum inside CListCtrlEx with StandardRows, FullRowHighlight and HighlightToEdge, based on int. I'm not using a scoped enum class, and I'm keeping the int parameter and return type. That way existing comparisons keep working, negative values still fall through to standard drawing via `<= StandardRows`, and callers can still pass an out-of-range 3.

The internal checks, the default initializer and the callers then use the names. The behaviour stays identical. Mode 3 is still refused and returns the old mode, and below-zero values still draw standard rows. The sort test and the paint fixture should spell the modes by name. One test keeps the raw 3 to pin down that an undefined mode is rejected.